When a cut-off at or above half the sample rate is passed to the AAC encoder wrapper, the result is full-bandwidth coding, and low bit rates overshoot badly: 64 kbit/s comes out near 90. A cut-off that high should set no limit. The encoder should then pick the bandwidth that suits the bit rate, so requested rates are kept.

Right now AacEncoder::Create sets c->cutoff whenever cutoffHz is positive. A value above sampleRate / 2 is clamped down to sampleRate / 2, not dropped. So a caller asking for "no real limit" ends up forcing the full Nyquist bandwidth. The encoder then spends bits on high frequencies it would otherwise drop at that rate, and overshoots: 64 kbit/s lands near 90. The cut-off is meant as an upper bound. At or above half the rate it bounds nothing, so the right move is to leave c->cutoff untouched and let the encoder choose as if it were 0. Clamping to a slightly lower value would just be another arbitrary forced bandwidth.

The condition becomes strictly less than sampleRate / 2. Exactly half the rate also counts as no limit. The settings comment and the C config's cutoffHz documentation both have to be updated to say so. A test should show that a narrow cut-off such as 4000 Hz still changes the stream. It should also check that the output size at a given bit rate stays close to that rate.